The end-to-end test covers a serial line that vanishes under an open port. It checks that the program costs nothing afterwards by requiring under 1 % of a core over five seconds. That number depends on how busy the machine is. On a loaded build machine a loop that keeps polling a dead line can still get little CPU and pass, and on a quiet machine ordinary noise could push an idle program toward the threshold. The check should instead tell an idle loop from one that keeps polling, on any machine. The CPU cost is still worth reporting, but the benchmark should measure it.

Today MeasureVanish stops the simulator, then calls CpuShareWhileLoopRuns. That is a thin wrapper over e2e::IdleCpuShare(kMeasureMs), which runs a QEventLoop for kMeasureMs and divides the process's CPU milliseconds by wall time. The test then expects that share to be below kMostOfACore, 0.01. This is done either directly, or from inside the "Zakończony odczyt konfiguracji" box's whileOpen handler, so that the box's own exec loop is the one measured.

The trouble is that CPU share is a proxy for the real failure. What goes wrong when a port's other end closes is a loop that wakes endlessly on a readable or erroring descriptor. On a busy machine that spinning process is starved and may show a small share, so the test can pass while the bug is present. What separates a spinning loop from an idle one no matter the load is how often the loop wakes. An idle window wakes only for its timers, such as the clock and a link's timeout. A spinning one wakes thousands of times a second.

So I'm measuring wakeups. The shared rig header gains LoopRun and RunLoopFor. RunLoopFor connects to QAbstractEventDispatcher::instance()'s awake signal, counts the emissions while a QEventLoop runs for the given milliseconds, and also keeps the CPU share. It disconnects before returning. Here, MeasureVanish holds a std::optional<e2e::LoopRun> in place of the old -1 sentinel. The handler's "already measured" guard becomes a check of whether the optional holds a value, and the spin waits on has_value(). The assertion becomes wakeupsPerSecond() below kMostWakeupsPerSecond, 100. That is far above a handful of timers and far below a poll loop. The CPU share is still printed next to the wakeup rate, but the recorded property becomes wakeups_per_second, and nothing asserts on the share. How little CPU the idle program costs is left to the benchmark, which runs under controlled load.

I considered keeping IdleCpuShare and simply loosening the threshold. That still fails in both directions, because any threshold on CPU share moves with load. Counting timer events or hooking the serial port object's signals would be specific to one program and would miss spins elsewhere. The dispatcher's awake signal is generic and covers the box's nested exec loop too, because that loop runs on the same thread's dispatcher. I still need to check that awake fires once per real wakeup on the dispatcher Qt picks on Linux. I should also check that the nested exec in the modal case goes through the same instance. It probably does, since there is one dispatcher per thread.

Edge cases: seconds comes from the measured wall time, not from kMeasureMs, so an overrun doesn't inflate the rate. The whileOpen handler must run the measurement only once. The optional guard keeps that, and the handler is still cleared afterwards. The header comment changes to describe the loop waking only for its timers. It also notes that the benchmark measures the CPU cost. The test is renamed from CostsNoCpuAndEndsTheWork to LeavesTheLoopIdleAndEndsTheWork. The QElapsedTimer, QEventLoop and QTimer includes are no longer needed here, and <optional> is.

The test should pin down, for each program and with a box open or not, that the wakeup rate stays under the bound for the five seconds after the line vanishes. It should also pin down that the window then ends its work with its own message, as it does on a silent line. That second part is unchanged.